The cache folder is handled apart from the private temporary folder. It is built by appending the cache folder name to whatever the temporary folder lookup returns. Its missing parents are then created one by one, and an existing link is taken as the folder. The cache should live inside the same checked private folder. When no private folder can be had, for example because the base directory may be written by others, there should be no cache path, nothing of the user's should be created, and the log should say why.

Today `GetCacheDir` takes `GetTempDir()`, appends `TempFolder::cacheFolderName()`, and calls it good if `QFileInfo::isDir` says so. A link counts, as its comment admits. Otherwise it runs `makePrivatePath`, which calls `mkdir` on each path segment in turn. None of this goes through the checks that `TempFolder::resolve` applies through `common::resolvePrivateFolder`. So the cache can end up outside the folder that was vetted, and it is only as good as whatever the directory walk happens to find. I want `TempFolder` to own the cache path too. I'll move the body of `resolve` into a file-local `resolveFolder` that returns the whole `PrivateFolder`, still calling `warnOnce` with its problem when the path is empty. `resolve` keeps returning just the decoded path. A new `cachePath` resolves from `TMPDIR` and asks `common::subfolder` for the cache name inside that opened folder. It should probably yield an empty string when the folder has no open descriptor. `GetCacheDir` then simply forwards to it, and `makePrivatePath` goes away.

Tests should pin the case where the base is mode 0777. In that case `path()` and `cachePath()` are both empty, `problem()` starts with the base followed by " may be written by others", and the usual private folder is never created. The conversion test gets a second data row for the same case, and checks that the log names the culprit.